Today a physical drive takes whatever sector size its geometry query reports, as long as it is at least 512, and quietly uses 512 for smaller answers such as 0 or 256. Odd or oversized answers such as 520, 1536 or 8192 are accepted as they are, although the reading code assumes sectors of 512 to 4096 bytes. Drives that report a size we cannot handle should be refused outright: not read, and showing nothing. Other drives should keep their numbers. A failed geometry query should still mean 512. A volume whose block size is not a whole number of sectors should never be mounted.

Right now `open_physical_disk` accepts any geometry answer of 512 or more as the sector size. If the answer is below 512, or the query fails, it falls back to 512. So 0 and 256 become 512, and 4096 stays 4096. Nothing stops 520, 1536 or 8192 from becoming the drive's sector size. Every later read then rounds offsets to that size. The superblock probe that goes with the whole-drive and GUID table work rounds down to one sector and expects the magic to lie in it. Its comment says that holds because sectors are 512 to 4096 bytes, and it only holds if that range is enforced.

So I want a strict rule. The sector size must be 512, 1024, 2048 or 4096: a power of two within that range. A failed geometry query still means 512, because that is the long-standing default and the drive is probably fine. An answer that is outright wrong (0, 256, 520, 1536 or 8192) refuses the drive. Treating 0 or 256 as 512 was a guess that could misread a drive with a real but unsupported geometry. Refusing is the honest choice. I considered rounding odd sizes to the nearest power of two, but a wrong sector size misplaces every partition, so refusing is better.

A refused drive should look like an unopened one. Its handle stays INVALID_HANDLE_VALUE, and `scan_partition_tables` returns -1 without reading anything. I need to check that drive counting and numbering do not stop at such a drive. The second drive after a refused first one must still be `sdb`, not `sda`. How `count_drives` treats a drive that opens at the OS level but is refused here still needs a look.

As a second guard, `mount_volume` should refuse a partition whose ext block size is not a whole multiple of its sector size. That covers any path that sets a sector size directly and does not go through the drive check. The test volume uses 4096-byte blocks. With sectors of 1536 or 3072 its blocks are not whole sectors, so both must be rejected. With 512-byte sectors the same image mounts, which is the sdb1 case.

The tests should pin down the whole mapping. The answers 4096, 512 and 2048 are kept as they are, and a failed query gives 512. The answers 0, 256, 1536, 8192 and 520 each give an invalid handle and a scan result of -1. The loop should run over every answer, not a fixed count. A second test puts the same MBR-wrapped ext4 image on two drives, the first reporting 1536 and the second 512. After `FsInit`, the root should list only "sdb1". Direct `mount_volume` calls on the second drive's handle with sector sizes of 1536 and 3072 should both fail.